When a transcript file is opened and the reader notices problems, such as a file that was cut short or pages out of order, the user is never told. The transcript should load as before, and the user should then be shown those remarks, so they know the result may be incomplete or rearranged.

Right now the transcriptLoaded callback in setUpFileContext receives an XmlReadReport but ignores it. The parameter is not even named. It calls displayFromViewSettings and transcriptLoaded, then opens the media and possibly starts score colouring. Whatever the reader collected in report.warnings is dropped. So a partly damaged file looks like a clean load.

I'll name the parameter and, when warnings is not empty, join them under a short lead-in sentence with blank lines between them. Then I'll show the text through prompt().showMessage. I place this after displayFromViewSettings and transcriptLoaded rather than before, so the transcript is already on screen when the message appears. That way the user can see what the remarks refer to. It goes before openTranscriptMedia, which probably means the message shows before media loading starts. An empty warnings list must show nothing. A test should check that a clean file raises no message, and that a file with two warnings raises exactly one message containing both. Whether the reader actually fills warnings for those cases needs a look.